MPEG-2 streams that state BT.709 colour in their sequence display extension come out with wrong colours today. Every picture is converted to RGB as if it were BT.601. Pictures should use the matrix their sequence declares, so HD-style movies match ffmpeg's decode. Streams that state nothing, MPEG-1 streams, and sequences without the extension should stay on BT.601.

Today `Decoder::extension` dispatches only extension ids 1, 3 and 8 and returns Ok for everything else. The sequence display extension, id 2, is silently ignored. Nothing records a colour matrix, and the movie player converts 4:2:2 and 4:4:4 pictures with `frame_to_rgba_bt601_limited`, so BT.709 content is shifted. I'll keep a `matrix_` member that `sequence_header` resets to Bt601, so a later sequence without the extension goes back to the default. I'll parse id 2 only when `is_mpeg2_` is set. The colour_description flag is the low bit of the first byte, and matrix_coefficients is byte 3, so I need at least 4 bytes. If the extension is cut short it states nothing and I keep Bt601 instead of raising an error, because a stray display extension shouldn't abort decoding. Mapping codes to matrices goes through `codec::colour_matrix_from_code`, which treats 1 and 7 as BT.709. `start_picture` then stamps `matrix_` on each frame.

The consumer also has to change. The 4:2:0 path passes `f.matrix` into the converter input, and the other path switches to a matrix-aware `frame_to_rgba_limited`. The test should cover these cases: no extension, no colour description, codes 1 and 7 giving BT.709, other codes giving BT.601, MPEG-1 ignoring the extension, a truncated extension, and a second sequence header resetting the matrix.